When a peer is unfolded or folded, or when peers join or their attributes change, the hub connection panel jumps straight to its new size. It should grow or shrink smoothly over a short time, like its slide in and out. A folding inset should also shrink away along the strip rather than vanish at once.

Today the Animator can animate a view's alpha, position, rotation and scale, but not its size. The panel's connectionsChanged, peerAttributesChanged and togglePeer all call layout(), which sets the new frame at once. A folded inset is also removed from its superview on the spot. I add a size property that keeps the origin fixed, and a frame helper that starts the size and position animations together. The completion goes with the move, because both animations run for the same number of seconds. Position and size are separate animations, so the helper needs no new code path, and the existing start() still cuts short any running animation of the same property.

In the panel I take the frame before and after layout(), put back the old frame, and animate to the new one. I skip this while the panel is already animating, when the old frame is empty, or when nothing changed. A folding inset shrinks to zero along the strip. Its completion checks a weak lifetime before it removes the inset, because the inset might already be gone. The tests should check that move and size advance in step, that a size animation keeps the origin, that the panel grows about its middle, and that the inset is removed once the animation ends.